On 32-bit x86 builds without SSE2, and on other GCC/Clang targets without vector registers, the eight-pair EUC-to-Shift_JIS path uses generic vector types anyway. The compiler then emulates them, which is likely slower than the word-at-a-time path. Only targets with real SIMD should take the vector path.

Right now GNUTIL_VECTOR_PAIRS is switched on whenever __GNUC__ is defined. That covers every GCC and Clang target, including ones where a 16-byte U16x8 has no hardware register behind it. On i386 without SSE2, and on ARM without NEON, GCC lowers these vectors to scalar pieces or stack shuffles. That defeats the purpose of the fast path, and the word-at-a-time FourEucToSjis code would serve those targets better. I'm tightening the guard to also require __SSE2__, __ARM_NEON or __aarch64__. Everywhere else falls back to the word path without any runtime dispatch.

While I'm here, I'm dropping the non-template Mask(U16x8) identity overload. The template's reinterpret_cast already handles the unsigned type, so the overload is redundant, and a short comment will explain what the template is for. Any code that checks GNUTIL_VECTOR_PAIRS still needs a look to make sure the fallback still builds. Tests should give identical conversion output whichever path is compiled in, ideally also run with -mno-sse2 on x86-32.